When a script statement ends with ";", the evaluator silently throws away the values left on the stack. Nothing in the trace output shows how many values were dropped or how big the stack had grown. This holds for top-level statements and for statements inside blocks. Tracing should record the stack's size and capacity each time a statement's values are discarded, so stack growth and leftover values can be diagnosed.

Today the discard happens in two places. EvalBlockStatements calls block.clear() when it sees ";" inside a block. EvalStatements calls stack.clear() when a top-level statement ends with ";". Neither call goes through cx, so the trace has no record of how many values were abandoned or how much capacity the vector still holds. I could drop a cx.Trace call in front of each clear. But these are the same event, and keeping two copies of the format string in sync is easy to get wrong. A small helper, ClearStack(cx, stack), keeps it in one place. It logs n=size and max=capacity, cast to int for %d, and then clears.

The trace has to read the size before the clear, otherwise n is always zero. Capacity is worth logging because clear() usually does not release memory, so max shows the high-water mark. Everything else stays as it is, including ++pos and the return conditions. A test should check that a ";" in a block and one at top level each produce one trace entry with the right count, and that the stacks still end up empty.